The C++ sources of this ADO-style data layer don't follow one consistent layout. Some lines run far past the width used elsewhere, for example the long regular expression in the declared-type parser. Short functions are squeezed onto one line, and if/else chains and switch cases pack a condition and its statement, or several statements, onto a single line. That makes the code harder to read and produces noisy diffs whenever someone reformats by hand. The sources, including the tests, should follow one uniform formatting style, with no change at all in behaviour.

In tipoDeclarado the static QRegularExpression is written on one very long line. The varchar, nvarchar, char and nchar branches each put the condition and the call to the texto lambda on the same line. esTipoFecha has its whole body on one line. Other files have the same habits: one-line helpers such as utf16, w and cuerpoPalabra, a switch in describirColumna that stacks assignments and break on one line per case, and long test calls. None of this is a bug. It is inconsistent with the wrapped, one-statement-per-line style found elsewhere in the same files.

I'll apply a single mechanical format across the files rather than tidying by hand, so the result is reproducible and later edits don't drift. The rules are a fixed column limit, no single-line function bodies, and bodies of an if that has an else, of else, and of for on their own lines. Switch cases also get one statement per line. I'm keeping the existing brace style. The braceless if/else chain in tipoDeclarado stays braceless and only wraps, which preserves its structure exactly. I'm not adding braces or rewriting the chain as a lookup table, because that would mix a semantic refactor into a layout change.

The main risk is touching string contents. The raw-string regex must wrap only outside the literal, and the split SQL literals in the tests must stay adjacent literals that concatenate to the same text. The type-to-size tables, the 2147483647 sizes and the conditions in tokenizar must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing suite, including TiposYTamanosDeclarados and the updatable-view write tests, should pass unchanged and confirm the code behaves the same.